Two places in the code split a path into its directory and last component, and each does it in its own way. The policy update code strips trailing slashes. The frozen op binary code does not, and returns "." when there is no slash. I want one shared, documented way to split paths, with its own tests, so the two callers cannot drift apart.

Today atomicAllowItem uses a file-local locatePolicy to split config.POLICY_JSON into a directory and a name. It drops trailing slashes, returns an empty directory when there is no slash, and returns "/" for a root-level file. freezeOpBinary uses its own frozenDirectoryOf for config.FROZEN_OP_PATH. That helper does an rfind, keeps trailing slashes, returns "/" for a root-level file, and falls back to ".". Both are the same job written twice. I'll move the locatePolicy logic into the shared file utilities, beside syncDirectory and removeFileIfPresent, under a general name with a plain struct of directory and name. Both callers then use it, and both local helpers go away.

Moving the policy code is a pure rename. The freeze path picks up the new rules: trailing slashes are ignored, and a path with no slash gives an empty directory, not ".". That would build the staged path as "/.op.freeze…". FROZEN_OP_PATH is probably always absolute, but that still needs a check. A test should pin down a normal nested path, a root-level "/op", a trailing-slash directory, a bare name with an empty directory, and the empty string.